The control interface shows Persian screen rows the way the display holds them. The numbers come out reversed for right-to-left drawing, so a terminal number that a person reads as ۱۲۳۴۵۶۷۸ is reported as ۸۷۶۵۴۳۲۱, and amounts are reversed the same way. Scripts that check the screen or wait for a value have to search for these backwards strings. The wanted result: "screen" and "wait" report and match text as a person reads it. A "--drawn" option gives the stored order when someone needs it. Malformed arguments still return usage.

Today the display keeps each Persian row with its digit runs already reversed, ready for the right-to-left layout. The control commands read that stored text directly. So "screen" returns "پایانه ۸۷۶۵۴۳۲۱" for a row a person reads as "پایانه ۱۲۳۴۵۶۷۸", and "wait ۱۲۰,۰۰۰" never matches an amount stored as "۰۰۰,۰۲۱ ریال". Anyone writing a script has to reverse the numbers by hand, which is easy to get wrong. The tickets listing probably has the same issue and should follow the same rule.

I would rather convert the stored text back to reading order in the control layer than change what the display holds. The drawn order is what the screen and the printer actually use, so the rendering must not change. The read order is the default because scripts and people both think in it. The stored order stays reachable through an explicit "--drawn" option on screen and wait, and probably on tickets too. Searching in the default mode must run against the read text and never against the stored text. Otherwise "wait ۰۰۰,۰۲۱" would succeed by accident.

The test fills two rows with centred Persian text and runs a table of commands. Each case checks the ok flag, one string the answer must contain, and one it must not. "screen" and "screen --drawn" should each show one order and hide the other. Each wait mode should match only its own order, and a wait for the stored form without "--drawn" should fail. "screen sideways" should fail with a usage message and show no row text.